Reading a UTF-8 profile file does not give the value Windows would give when a value holds a four-byte sequence for a code point above U+10FFFF, such as F4 90 80 80. Windows treats such bytes as no character and puts U+FFFD in their place. Today those bytes are probably passed through unchanged, so the value read differs from what Windows returns.</reasoning_effort>

Convert opens iconv from the source encoding to UTF-8 and appends whatever iconv writes. When the source is UTF-8 as well, glibc's UTF-8 to UTF-8 conversion lets code points above U+10FFFF through, so a sequence like F4 90 80 80 is never flagged and never reaches the U+FFFD replacement. glibc's conversion to UTF-16LE does refuse them. So for a UTF-8 source I will convert to UTF-16LE only as a check. I will throw that output away and append the input bytes iconv consumed, which keeps sound UTF-8 exactly as it was. Other source encodings still convert to UTF-8 as they do now.

The error path still has to replace what iconv rejects. I need to check that this runs the same way in check mode and how many bytes it skips at each failure, because Windows gives one U+FFFD per byte here. E2BIG only matters for the throwaway buffer. I will add a case with a BOM and a value of a, the four bytes and z, and expect a, four U+FFFD and z. The existing truncated-UTF-8 case covers input that ends mid-character.